An atomic write that dies partway, from a crash or the process being killed, leaves a hidden temporary file next to its target. Nothing ever removes these, so they pile up in the app's Documents and Caches folders. Only a whole buffer can be written atomically today, so anything large, such as a download, has to sit entirely in memory before it reaches disk. I want those leftovers cleared at start-up, before anything writes to the data folders, without touching other files or anything reached through a symbolic link. I also want atomic writes that can be fed a piece at a time.

At present `writeFileAtomically` does all the work inline. It makes a hidden temporary file beside the target with `mkstemp` on a ".name.tmp-XXXXXX" template and writes the buffer with a local `writeAll`. It then sets mode 0644, fsyncs, closes and renames over the target, and syncs the parent folder through `syncFolder`. On failure it unlinks the temporary file. That covers failures the code can see, but a process that dies between `mkstemp` and `rename` leaves the hidden file behind, and no code looks for it later. The helper also takes the whole buffer in one call, so callers that receive data in pieces cannot use it.

Both problems come from the same place: the temporary-file scheme lives in private helpers in this file. I am moving it into a separate `AtomicFile` class that opens the temporary file, takes writes one at a time, and finishes with a sync and a commit. `writeFileAtomically` then becomes a short chain of `isOpen`, `write`, `finishWriting` and `commit`. The HTTP transfer can open one at its download path and stream into it. The class also owns the naming, so it can answer `isTemporaryName`. The cleanup needs exactly that, because matching the pattern by hand in this file would drift from whatever name the class actually creates. I am not extending the old helpers with a streaming variant, because that would keep the naming buried in an anonymous namespace where nothing else could recognise it. Whether `AtomicFile` still rejects an empty path, as the old `path.empty()` check did, needs a look.

The cleanup walks each folder with `recursive_directory_iterator` using `skip_permission_denied`, and an error from `increment` ends the walk rather than throwing. It does not follow directory symlinks, so a link to a folder elsewhere is never entered. `is_regular_file` follows links, so an entry must also not be a symlink, which keeps a link that happens to carry a temporary name from being unlinked. Only names that `AtomicFile::isTemporaryName` accepts are removed. A failed unlink is logged as a warning and not counted, and the function returns how many files it did remove. A path that is not a directory gives 0. The data-folder variant adds up the counts for `Sandbox::documents()` and `Sandbox::caches()` and logs once if anything was removed.

The folder sync becomes a public `syncParentFolder(path)`, built on the existing `parentFolder`, which turns an empty parent into ".". `moveItem` calls it after a same-device rename, and other code, such as the archive unpacking that writes entries directly into its folder, can probably use it too instead of opening the folder itself. The old `writeAll`, `syncFolder` and `tempTemplate` go away here.

Other pieces have to follow. The header needs the new declarations and its comment on atomic writes should point to the class. Start-up has to call the data-folder cleanup before anything writes to those folders, which still needs wiring wherever the app starts. The transfer code opens its file in `begin` and fails early if the folder cannot be written. Including Log.h and Sandbox.h here adds dependencies this file did not have before.

Tests should check the following. A leftover temporary file, in the top folder and in a nested folder, is removed and counted. Ordinary files and hidden files that do not match the temporary naming stay in place. A symlinked folder containing a temporary-named file is not entered. A symlink that itself carries a temporary name is left alone. A missing folder gives 0. `writeFileAtomically` still replaces the target, leaves no temporary file on success or failure, and leaves the old contents intact when it fails.